The settings screen handles its two destructive rows unevenly. "Varsayılanlara dön" wipes every key, button and sound setting at once, with no question asked. "İlerlemeyi sil" does ask, but as a hidden second Return: any other key silently means no, and the mouse cannot answer at all. Both rows should ask a visible "Emin misiniz?" with Evet and Hayır, Hayır chosen first, answerable by keys, controller or mouse. ESC should answer the question rather than leave the screen. The player also cannot see which rows a swap touched or which rows differ from their defaults.

A controller button captured here should also replay exactly from a recording. Tests need to see the question, the marked rows, the changed-from-default state and where each row is drawn.

Today the screen keeps one wait state, `Bekleme`, with `tus`, `dugme` and `onay`. The progress question lives in that same enum. `tus_olayi` gets only a keycode, and any keycode other than Return cancels the question. That is why the current test says "any other key is a no": the no takes the key, and the cursor stays on the row. `varsayilana_don` does not exist as a step of its own, so the reset happens directly. The mouse only clicks (`fare`), with no notion of hovering. A captured controller button goes through `yakalanani_isle`, which probably reads capture state outside the event batches, so a recording of the batches may not reproduce it.

I'm taking `onay` out of `Bekleme` and making the question its own state. `onay_` and `onay_evet_` attach to whichever row asked, and `onayla` carries out that row's action. This lets both "Varsayılanlara dön" and "İlerlemeyi sil" share one mechanism. Left and Right move between Evet and Hayır, and Return answers. ESC, Hayır, or moving to another row close the question and keep everything. A separate flag fits better than a fourth `Bekleme` value because the question is not waiting for a binding. Also, the question needs its own chosen-answer bit, which the enum cannot hold. `tus_olayi` takes the whole `SDL_Event` so the key handling can see more than the keycode, such as press or release.

For the mouse, a click on the row asks, and a click on Evet, drawn in the key column, answers. Hovering through `fare_gezdi` moves the selection, and probably the Evet/Hayır choice too. For hit-testing from tests, `satir_y` gives a row's top, or nothing while it is scrolled out. The layout now has headings, so `ust_` counts lines including headings, and the visible area changes. The wheel test's arithmetic has to follow the new top and bottom margins. `mesaj_ver` takes the row indices to mark, so after a swap both rows involved show in `isaretli_` while the message is up. `varsayilandan_farkli` drives the dot beside changed rows.

For replays, controller capture becomes `dugme_verildi(KumandaGirisi)`, fed from the batch. Everything that moves the screen then arrives in the batches a recording keeps. The constructor and destructor move out of line and copying is deleted. That is probably because the screen now registers or holds something tied to its address, such as a hook for given buttons, and must unregister it. I still need to check what exactly it holds.

The tests should pin down several things. Both rows ask with Hayır chosen, and ESC answers without leaving, so `olaylar` returns empty. Return on Hayır and moving away keep the progress and the bindings. Left then Return clears, with the message "İlerleme silindi". A click on the row and then on Evet works. After a swap, both rows are marked. The default-difference flag follows a rebinding and clears after a reset. The volume test should read from `Ayarlar{}` rather than fixed numbers. A recorded session should replay to the same result in the same number of batches.